In the advanced batch entry window, ticking "Debit distribution" or "Credit distribution" leaves the account lists as they were, so any pair of accounts can be chosen for a composed document. A debit distribution should only spread expenses over a money or supplier account, and a credit distribution should only spread revenue over a money or customer account. Ticking a distribution should offer just those accounts, and unticking it or leaving distribution mode should bring back the ordinary lists. The batch entry tests need to follow the new order of input.

Today cSollSplitClick and cHabenSplitClick only set the two check flags, keep them mutually exclusive, notify DistributionModeChanged and call emitChanged. The account lists do not change. That is why the tests can call fill or soll/haben first and tick the distribution afterwards. I want ticking a distribution in the advanced window to reload cbSoll and cbHaben with the accounts that fit it: expenses against money and supplier accounts for a debit distribution, money and customer accounts against revenue for a credit one. Because the lists are rebuilt, the chosen accounts have to be cleared, since they may no longer be in the lists. Clearing on every refill is simpler and more honest than trying to keep a selection that might be invalid. Unticking both flags should restore the normal lists.

This breaks the order the tests rely on. In the save-checks table, the distribution cases now tick first and then choose 6000 and 1020, so they still reach "Please set the total amount of the composed transaction!" and the negative-amount refusal, not a missing-account message. In ComposedLinesAndTheirRegisterRow, the credit distribution ticks before fill("D-9"). The debit distribution can no longer use the fill helper, because ticking clears the accounts and the credit side it picked, 3400, is probably not a money or supplier account. So I set the date, 6000 against 1020, the document number and the amount directly.

The SumConto check then has to expect 1020, because a debit distribution sums up on the credit account. The test should pin down that the summary row lands on the credit account actually chosen after the tick. It should also confirm that the other flag is cleared when switching distributions. The non-advanced window keeps its lists unchanged, since the refill only applies when the window is advanced.